Broadcasts can come from any thread while OBS stops and starts the local server. ThreadSanitizer currently reports each such broadcast as racing the stop on the server's running state. That noise hides real problems. Under TSan, broadcasting during stop/start cycles should run clean, and a test should cover it.

Right now LocalServer keeps its running state in an std::atomic<std::shared_ptr<ServerState>>. That state is public; current_state() uses load() on it, and start() and stop() use both load() and store(). Probably the reports are not a true data race. GCC 12 builds the atomic shared_ptr on an internal spin bit that ThreadSanitizer cannot see, so every broadcast that reads the state while stop() stores nullptr gets flagged. Annotating or suppressing that would only hide it. Instead I'll make the state a private plain shared_ptr guarded by a mutable mutex. current_state() will copy it under the lock, and a new private set_state() will swap it under the lock. Because of the swap, an old state whose last holder was the setter gets destroyed after the lock is released, not while it is held. start() and stop() have to stop touching the member directly and use these two instead. Anything else that still touches state directly needs a look.

For the test, one thread keeps calling broadcast_bridge while the main thread runs stop() and start() 100 times. Each start must return a nonzero port. The test proves little without TSan, but under it the old race would show up.